On each tick where a position reply is read and decoded, the raw reply bytes and the decoded position show up on the position page in separate repaints. For a moment the labels disagree. Both should update together in one repaint so the page stays consistent.

Right now PositionPage::Ticked calls ShowRaw with EncoderPosition.RxData as soon as positionRead is set. Only after that does it call ShowPosition, or ShowDisconnected if the link dropped. ShowRaw probably repaints on its own, so the raw hex reaches the screen a repaint ahead of the decoded values. For that moment the page pairs a new reply with an old position. The fix is to treat the common case on its own: read, decoded and not disconnected. In that case I stash the RxData in pendingRaw_, set rawPending_, and call only ShowPosition, which then has to apply the pending raw bytes inside the same repaint.

I'm keeping the old ordering for every other combination, such as read but not decoded, or disconnected, because there is no position to pair with. The error branch stays as it is. ShowPosition still needs a look. It has to consume rawPending_, clear it, and write the raw label before it repaints. Both members also need declaring. A test should check that after a good tick the raw and position labels change together, and that a read-but-undecoded tick still shows the raw bytes.